The QVERIFY2 check in TestArchive::killedMoverLosesAndDuplicatesNothing sits on one line that runs past the project's line-length limit. Other files are also being reflowed to that limit, so this file should match. The test's behaviour and failure message must stay exactly the same.

The check inside the kill loop calls QVERIFY2 with the comparison `all == parcels`. On the same line it builds the failure message from a QStringLiteral with the kill index, the seed and the record count. That puts the whole call on one overlong line. Several other files are getting the same kind of purely mechanical reflow: long argument lists wrapped, QTest::newRow chains rebalanced, and includes sorted. So this is formatting to the configured column limit, not a logic fix. I only need to break the call after the condition argument and indent the message to line up under it.

I am not shortening the message or moving the qPrintable argument into a local variable. Either would change more than formatting needs, and the message text is what identifies a failing kill and seed. Nothing else in the test changes: the reconcile call, the sorting and the qInfo summary stay as they are. There is no new behaviour to test. The existing test should build and pass unchanged, and the formatter should report this file as clean.